Unpacking an archive writes each file straight under its final name. When something goes wrong part-way through, that name is left holding a cut-short file: an entry larger than its header claims, a full disk, a stop request or a killed agent. Any earlier copy at that name is already destroyed. Writing into an existing file also reaches every other hard link to it. I want each unpacked file to replace what its name held only once the file is complete. A failure should leave the old file intact, with nothing half-written beside it, and a later start should clear anything a kill left behind.

Today extract_archive cuts off a file entry that holds more than its header says. The existing test on a lying archive accepts that out2/bomb.bin exists with at most 10 bytes in it, so a cut-off file really does stand under the entry's name after a failure. The code probably opens the final path and writes into it directly. Once that file has been opened for writing, the old content is already gone, and if the old file had other hard links, the new bytes land in those too.

The fix is to write each entry under a temporary name beside its own and rename it into place once it is whole. The name will be ".{name}.kestrin-{8 hex}". I'll do this relative to the folder's descriptor. The file is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW, so it never follows a link or reuses something already there. The rename is renameat within the same descriptor, and a failure cleans up with unlinkat. Keeping the temporary file in the same folder, rather than a shared scratch folder, keeps the rename on one filesystem, where it is a single step. Because rename replaces the directory entry instead of writing into the old inode, other hard links keep the old rows. That is why a "different name of the old file" check belongs in the test.

The temporary file is created fresh, so permissions need care. When the entry records bits, those win (0640 over an old 0666). When it records none, the new file should carry the old file's bits and never be wider (0600 stays 0600). I probably have to read the old mode before the rename and apply it to the temporary file. A stop request discards the entry being written and leaves the finished ones. A failed entry's temporary file must be removed so the folder holds only the original name. For a kill nothing can clean up in-process, so before the temporary file is made its path is handed to a new ZipControl::notes hook, a TemporaryNotes::making call. Only one temporary file exists at a time, so each note replaces the previous one.

Beyond the extraction code, the fd helpers get create_new_file_at, rename_at and remove_file_at. unpack_job_transfer takes an optional OwnFiles so it can record the temporary files in the data folder through a TemporaryRecord. The killed one-shot test has to change its "while unpacking" expectation: big.csv must not exist yet, only a partial ".big.csv.kestrin-" file. After the second run, no such file should remain. Whatever uses those records on the next start still needs a look. Error messages for writes should name the entry's path, not the temporary one.

The tests should pin down several things. The lying archive leaves out2 empty. An existing "the old copy" survives a failed extraction, with no sibling file left. A successful extraction replaces only the name, leaving the hard-linked other name untouched. The resulting mode matches the two cases above, and the folder lists only report.csv.